When a cart is playing and the operator seeks (Home, End, Backspace, F11, F12, or dragging the track bar), playback sometimes carries on from the wrong point. The deck reports the new position, but the audio resumes from somewhere else in the file. This seems to happen when the seek lands while the playback queue's thread is in the middle of reading the next stretch of the file. Every seek should play on from exactly the frame it chose, however the disk thread's timing falls. A test should catch the problem whenever it comes back.

The ring buffer's ClearQueue currently just takes lock_ and zeroes count_, total_ and the rest of the queue state. It does not care what the thread is doing at that moment. If a fill is under way, the thread keeps pulling from wherever the source stood before the seek, and it queues that audio behind the clear. Worse, each pull that a later clear throws away moves the source on without being heard. So the seek's new position is probably overtaken by stale data or a skipped-ahead read. I'm not yet sure exactly which seek paths call ClearQueue relative to moving the file, and that needs a look. The fix, though, should make the promise hold for any order: a source moved after ClearQueue returns is read only from its new place.

The approach follows from that promise. Before emptying, ClearQueue ends the thread's current work. It sets stopping_ through an exchange so the fill gives up early, calls WaitPending, empties the queue, and then restores stopping_ to its previous value rather than forcing it to false. I'd rather not hand the seek a separate stop-and-restart of the whole queue, because Drain and WaitPending already do the waiting. Adding a second mechanism would only give another race to reason about.

Several callers must not take that waiting path. AllocQueue is setting the queue up. ChainReset and Drain have already drained the thread themselves. If ClearQueue were called from the thread itself, it would wait on its own work and deadlock. So the plain emptying moves into a private EmptyQueue, and those internal callers use it. The public ClearQueue waits only when open_ and thread_ are set and the call does not come from the thread (thread_->OnThisThread()). Otherwise it falls through to EmptyQueue. The header comment on ClearQueue changes to state the new contract.

The test has to make the race happen every time, not by luck. DiskStall can hold the recording thread in the free-space query, so I'll give it a second constructor that takes the deck. That constructor hooks PlayFile->OnBufferLoad so the playback thread blocks in its next read. Arm and Held let the test step virtual audio and the manual timer until a fill is actually parked. The destructor hands back whichever hook it took.

Releasing the stall is the delicate part. If it is released too early, the race disappears. If it is never released, the new waiting ClearQueue hangs. A helper thread watches the UI thread's state in /proc/self/task/<tid>/stat, using gettid (hence unistd.h). Once the UI thread shows S or D, meaning it is waiting, the helper releases the stall. It also gives up when the seek returns without ever sleeping, so the join cannot hang.

For the content check I'll build a minute of seeded random noise at 48 kHz, 16-bit stereo, which is 192 bytes per millisecond. Because no stretch repeats, the first 10 ms played after a seek identifies where it came from. The test runs 100 seeks that cycle through the five keys and random track-bar positions below 54000 ms. After each seek it compares the audio against the file at TrackBar->Position(). On a mismatch it reports where that audio was actually found in the file, or that it was found nowhere. It also asserts that enough audio played and that the check window stays inside the file.